The View stage has no way to ask for the page for phones. Once that page is chosen, typing a title, picking a style or switching the logo in the HTML view still edits it as if it were the classic page. The title is not converted to UTF-8, the style is written as a BODY tag instead of into the style sheet, and the logo footer cannot be found. The page for phones is also written with bare LF, while every other text the program writes uses CR LF. A "Make my page fit phones" choice is wanted, and these quick edits should work on that page too.

Right now BuildPhonePage joins the page with "\n" and returns it as it is. The logo footer is written inline with a trailing "\n" when page.ShowLogo is set. The HTML view and the page file elsewhere work in CR LF, so the phone page is the odd one out. The view's quick edits only have classic helpers: ApplyBodyTag, ReplaceTitle and SwitchPageLogo. None of them fits the phone page, which carries its style in a STYLE element, is UTF-8, and has a footer element for the logo.

I want BuildPhonePage to return CR LF text. A small WithCrLf helper first folds any "\r\n" to "\n" and then expands every "\n". That way text that already has CR LF, like the footer or a paragraph's "\r\n" line breaks, does not come out as "\r\r\n". I move the footer into LogoFooter, which returns it already ending in CR LF. The build and the logo switch then share one exact string. SwitchPhoneLogo can find the footer by plain search, remove it when switched off, and put it before the last "</body>" when switched on. It does nothing if the footer is already there or there is no body end. ApplyPhoneStyle looks for "<style>\r\n" and the following "</style>", and puts in the CSS from PhoneStyleSheet in CR LF form. ReplacePhoneTitle swaps the text between "<title>" and "</title>" and passes the title through ToUtf8Text, because the title arrives in the program's single-byte encoding. All three return the text unchanged when their markers are missing, so a hand-edited view is left alone rather than mangled. I search for literal markers instead of parsing the HTML, which is the approach the classic helpers probably take too.

Elsewhere, the view panel needs the checkbox and needs to know the current output. It should route title typing, style picks and logo switching to the phone versions, and skip the BODY-tag comparison when the output is not classic. The external preview should build the phone page through the export path. The header gets declarations for the three new functions.

The existing phone-page tests expect "\n" and must change to "\r\n". The body comparison can convert the expected text. I also want a case with Windows-1252 text in a paragraph, checking that it comes out as UTF-8. Further tests should pin down these points: no "\r\r\n" appears anywhere; switching the logo off and then on gives back the built page; applying another style's CSS matches building with that style; a title with non-ASCII characters lands in UTF-8; and a page without STYLE or TITLE elements passes through unchanged.